After a keystroke, the colouring pass and the structure observers still need the whole document as one contiguous string. With gap-based text storage, every read of that string joins the text again, so typing in a large file gets slower the bigger the file is. Colouring and document-structure updates should read through the storage directly. The bookmarks, links and includes they find must stay exactly the same.

Today the observer interface hands foundSyntaxStructure and clearedSyntaxStructuresOfType a const QString& of the full text, because the colouring engine takes storage->string(). Since the engine is moving to a SyntaxText read over the storage, the observer signatures have to follow. The problem is that KELDocumentStructure::foundSyntaxStructure passes that text straight to a KELDocumentStructureParser, and the parsers take a QString. I could convert every parser to SyntaxText, but they only look at the structure and a little context around it: a bookmark comment's line, a link's text, an included path. So I give each parser a window instead. The window starts up to 1024 characters before the range, clamped at 0, and runs to 1024 past its end. I shift the range into window coordinates, and I add `from` back to the actual range the parser returns before computing offsets.

Edge cases: text.mid must cope with a length that runs past the end of the text. I also need to confirm that no parser's context reaches further than 1024 characters, such as a very long comment line. The header declaration, the test Recorder, the engine's matchers and elementMatches all change their signatures to match. The randomised editing test should stop calling storage.string() between edits. It should keep a model string alongside the storage, compare the storage with the model at the end, and check that incremental colouring still equals colouring from scratch.